When the sign-in address changes, a session stored by the previous service is still only ended if a REST call happens to read it first. If something else reads the store first, such as the menu, it sees "no session" but the old item stays in the keyring. Its credential count and cached credential list also remain. The foreign session should be ended at its first read, whoever reads it, so its refresh token never reaches the new service.

Today, lookup() in RemoteSessionStore notices a session whose issuer differs from the configured one and returns no session. It passes the issuer along in the Lookup's otherIssuer field, and only refreshAccessToken in RestService acts on that: it calls RemoteSessionStore::clear() and throws sessionExpired. Any other caller, such as load() from the menu, just drops the field. So the stale item survives in the secret store, along with the credential count and the cached list. Each later read finds it again and never uses it. Because every read, load() from the menu included, goes through lookup(), I would rather end the session inside lookup() itself than add the same cleanup at every caller. So when otherIssuer is set, I remove kCredentialCountKey from preferences, clear CredentialListCache, and remove sessionItem().

The otherIssuer field then has no use, so I drop it from the Lookup struct, the return sites and the branch in refreshAccessToken. I also update the setIssuer comment. The log message now says "nu o folosesc și o închei". firstTimeSaid still runs with an empty string when there is no other issuer, so the once-only logging resets as before. The test should cover both a REST call first and a load() first. In each case it should check that the item and the credential count are gone, that no refresh_token reaches the new service, and that the message is logged exactly once.